The hostile-input test for the readers is heavy. Several rows build multi-megabyte inputs or very long separator runs and feed them to each instrument reader in turn, so the same kind of abuse is exercised more than once. The suite is slower and hungrier for memory than it needs to be, which makes it less pleasant to run often. I want the hostile rows cut down to one representative per kind of hostile input: oversized number, very many solutions, very many header cells, only separators. The behaviour each kind checks must stay covered.

Right now `TestReaders::hostile_data` builds a 4 MiB `junk` buffer and uses it twice. One row puts it as a huge line before the quadrupole samples, and another puts it as a huge text cell between high-resolution values. It also runs the 100,000-solutions input through both the quadrupole and the high-resolution readers. The separators input, 1 MiB of ';' followed by 20,000 lines of empty cells, goes through all three readers: quadrupole, high resolution and standards. Each of these inputs is large. The readers probably share their line and cell splitting, so running every large input through every reader mostly repeats work rather than adding coverage.

I will keep one row for each kind of hostile input. The quadrupole "huge number" row stays, because it is the one that pins down the truncated message: `InputParser::NUMBER_ERROR`, then the line number, then 40 sevens and an ellipsis. The quadrupole "100,000 solutions" row stays and must still give 99999. The standards "100,000 header cells" row stays and must still give 4. The high-resolution "only separators" row stays, with its "no element detected" message. I drop both `junk` rows, the high-resolution copy of 100,000 solutions, and the quadrupole and standards copies of only separators. I could instead shrink the sizes and keep every row. But that would weaken what "huge" tests, while dropping duplicates keeps the sizes that matter.

Once both rows that use it are gone, `junk` has no users left, so it goes too, or it would be left as an unused variable. `separators`, `names`, `li`, `pb`, `header`, `standard`, `hr` and `std` all still have a row that uses them. I need to check that the remaining rows still touch each reader at least once. Quadrupole, high resolution and standards each keep a row, so they do. `hostile()` itself needs no change, because its columns are unchanged.